Mastering an image with a very large number of files takes far more memory than it should. The image layout keeps one or two section records per file, and each record is heavy because it carries its own callable for producing bytes. For trees with hundreds of thousands of files, that per-file overhead adds up before a single byte is written. I want each section record to be a few plain integers and a pointer. The images produced must stay byte-for-byte the same.

Today each ImageSection holds a `const TreeFile*` and a `std::function` that fills a byte vector. The writers build these in AddSections, probably with lambdas that capture `this` and an index. A `std::function` is sizeable on its own, and it probably allocates on the heap once its captures outgrow the small buffer. Multiplied across every file and directory, the section vector becomes one of the larger allocations in the layout. The stream only ever needs two things from a section: make its structure bytes, or say which file to read.

I could shrink the captures, or swap the callable for a variant. The cleaner route is to let the writer that owns a section do the work. The section then records a writer pointer plus a writer-defined `kind` and `index`, each 32 bits. ImageWriter gains two virtuals with empty defaults: one generates a structure's bytes, the other returns the TreeFile behind a section, or null for structures. The file data writer answers the file lookup from the tree by index. The UDF and ISO tree writers each get a private enum of their section kinds and dispatch on it. The stream asks `writer->FileOf(index)` to choose between reading a file and generating bytes.

Every section now needs a non-null writer, and the writers must outlive the stream that reads them. Both still need checking at every call site that builds sections. The shrink_to_fit after each section can also go, except after an unusually large buffer, since sections are now cheap to regenerate into. A test should check that images come out identical to before for ISO, Joliet and UDF trees. It should also cover file sections and structure sections mixed in one image, and pin down that ImageSection stays small.